When the sender or recipient address contains characters that could add ESMTP parameters, inject a command, or break a log line, the mail is still handed to the server. Such addresses should be refused with a clear reason. When a failure means a retry cannot help, the session should stop retrying rather than try again.

Today an SmtpStep that ends in Failed carries only an error text and a quit flag. SmtpSession::Take passes those two to Fail, so it cannot tell a transient failure from one no later attempt could fix. The dialogue also has no check on the addresses it sends in MAIL FROM and RCPT TO. Its capability set records only STARTTLS and the two AUTH methods, so it cannot tell whether non-ASCII addresses are allowed. I will add a final flag to SmtpStep and pass it through Take into Fail. I will also add a RefuseAddresses step, probably called from SendMailFrom, that yields a final Failed step. SMTPUTF8 becomes one more recorded capability.

The composer will also refuse unsafe addresses up front through mail::AddressProblem. The dialogue's own check is a second guard for callers that skip the form. A final refusal from it must not be retried. Fail's signature needs a look so it takes the new argument.

Tests should pin down these cases:
- CR/LF and angle brackets in an address give a final failure with QUIT.
- Non-ASCII addresses are accepted only when SMTPUTF8 was advertised.
- Ordinary failures stay non-final.